In the sidebar, clicking a table or view row that is already selected does nothing. Its tab stays hidden behind whatever tab is in front. I want a left click on an already-selected non-function row to bring that object's tab forward, the same as selecting it does. Function rows, which open a new definition tab, should keep their current behaviour. Right clicks and double clicks should work as they do today.

Today, opening from the sidebar is driven by selection changes and by the double-click handler, which skips a second tab when the same gesture already opened a function. A click on a row that is already selected changes no selection, so nothing fires and the table's tab stays behind. In eventFilter, a press on the viewport currently falls through together with release and double click. A right-button press is swallowed there, probably to keep the selection still for the context menu. I can't tell at QTreeView::clicked time whether the row was selected before the press, because by then the press has already selected it. So the press handler has to remember that.

On a MouseButtonPress I keep the right-button swallow. For a left press on a row whose row is already selected in selectionModel, I store the object's id in pressedOnSelection_, and I reset it on every press other than a right-button one. In a clicked handler I compare that id with the clicked object, clear it, and call openTable(object, false) unless the kind is function. Excluding functions matters: opening one makes a new definition tab, and only a click that actually selects a function should do that. A press on an empty area or with a button other than the left or right one leaves the flag empty. A test should cover these cases: re-clicking a selected table brings its tab forward, re-clicking a selected function opens no extra tab, and clicking an unselected row behaves as before.